Region capture has two problems. First, on systems without desktop composition (Windows 7 with the basic theme, remote desktop sessions), the frozen screenshot sometimes still shows the main window or the ball that were hidden for the capture, or leftovers of them. The windows underneath had not yet repainted when the screen was read. Second, once the selection overlay appears it often does not get the keyboard, so Escape, Tab and the colour keys do nothing until the user clicks it. The capture should show only what was really beneath the hidden windows, and the overlay should take keyboard input right away.

Today `CRectangularSelector::Start` creates the overlay without showing it and calls `FlushCompositor` so that a window still fading out can finish. It then grabs the whole virtual screen into the renderer's dimmed copy. This works when a compositor is running: once the hidden windows leave, the desktop composes without them. Without a compositor, hiding a window only invalidates the windows underneath, and each of them repaints when its own thread gets to it. The grab can run before that happens and freeze the stale pixels into the picture. Flushing the compositor does nothing here because there is no compositor to flush.

A fixed sleep is the obvious fix, but it costs time on every machine and still cannot promise the area has been repainted. I would rather have the caller record how the windows looked before it hides them. The selector then waits until that area of the screen no longer matches, with a ceiling of `kHiddenWindowsGoneWaitMs`, one second. With a compositor the pixels are already gone, so the check is a single read of their area. The record is `HiddenWindowsLook`. It is stored by value in `hidden_`, passed into the constructor and through `RunRegionCapture`, and defaults to empty so existing callers keep working. The caller must capture it per-monitor aware, in the same physical pixels the selector uses, or the comparison is meaningless. Whether `WaitUntilGone` returns at once on an empty record still needs a look. It also has to stop at the deadline even if a window under the hidden ones happens to look like them. That is the reason for the cap.

The focus problem has a related cause. The overlay is shown on the capture's own thread, after the moment when the process held the right to take the foreground. `ShowWindow` alone does not activate it against the foreground lock. I will call `SetForegroundWindow(overlay_)` right after showing it. On the main side, `StartRectCapture` calls `AllowSetForegroundWindow` for its own process while the hotkey, menu or ball click still grants that right, so the later call succeeds.

Other parts have to change too. The main window has to build the look before it hides its windows and hand it to the capture thread. That thread, and the exit and session-end handling around it, is being reworked in the same series. I only need to keep the selector's signature compatible with those callers.

Tests should pin down three things. With an empty look there is no extra delay. A look that never leaves the screen returns after about the one-second cap rather than hanging. A look that is gone returns immediately. I would also check by hand, on a basic-theme or remote session, that the frozen picture no longer contains the main window, and that Escape works with no click after a hotkey start.